Parsing and checking of whole numbers and text is scattered. The server attribute reader has its own int parser. The store has its own text helpers. The command line calls from_chars directly. Each place handles signs, ranges and case its own way, and the monitor borrows helpers from server and store code that has nothing to do with it. I want one shared, consistent set of number and text rules that every layer uses. The accepted inputs and the error messages should stay as they are.

Right now the monitor includes server/attribute_reader.h just to reach ParseInt32. That function fills an int32_t out-parameter, returns a bool, and accepts a leading '+'. When a game cannot be read, ListedGames uses it to get the "id" attribute. CheckAliasFits includes store/value_text.h and cuts the alias to column.size code points with CutToCodePoints, then compares byte sizes to see whether anything was lost. That is an indirect way to ask "is this longer than the limit?", and it also copies the string. Once general number and text helpers live in a base layer, the monitor can depend only on base/numbers.h and base/text.h. The id lookup becomes ParseWholeNumberIn<int32_t>, whose optional result drops the sentinel variable. The alias check becomes CodePointCount(alias) compared against column.size cast to size_t. The cast is safe because the check is still guarded by column.size > 0.

I need to confirm that ParseWholeNumberIn keeps ParseInt32's behaviour: empty text fails, a '+' prefix is accepted, trailing junk is rejected, and values outside int32 are rejected. If it does not, ids that used to land in unreadableIds would fall through to unreadableWithoutId. The other users move at the same time: the attribute reader, ReadGame, the table file, value conversion and the command line. The command line now compares int64 values against its bounds. Tests should cover ids with '+', junk and overflow. For aliases, they should check exactly column.size code points with multibyte characters (accepted) and one more (rejected).